When a change on the key system page would break an already coded system, such as a wheel notch, an arrow key or a popup choice on the pin count list, or a click on the random master key button, the confirmation box opens inside that widget's own event. This runs a modal loop in the middle of the list's handler. The question should come only once the triggering event is over. The list and the settings field should follow at once, but nothing should reach the project before the answer. Further changes made while the question waits should join that one question.

Today `ConfirmSettingsChange` does everything synchronously. It measures the coded fit, remembers the settings, applies the change, works out the loss and, if there is a question, calls `PwConfirmDestructive` right there. That means the box's event loop runs inside the combo box's wheel, key or popup handler, or inside a button's click. A second wheel notch or key press delivered while that loop runs re-enters the same handler. The only guard is `FAskingSettingsChange`, and under it a nested change simply "goes as it comes" with an empty fit. So the user can slip a second change past the question, and the inner call takes no memo of its own.

I want the question posted, not asked. The change itself still happens at once, so the list shows the new value and the field matches it. The save timer is stopped so the project file keeps what it had. The pending question, meaning the fit before, the memo and whether saving was active, is kept in one optional record. Then I schedule the asking for after the current event, tied to `SaveTimer` as the context object. I expect that tie to make the callback go away with the type, which is what the "type is freed" case needs, though it still needs a look. I could have kept the bool return and only deferred the box. But callers would then get an answer that does not exist yet, so `ConfirmSettingsChange` becomes void, and its body runs under the report-after-event wrapper. That wrapper also covers the preset path, whose failure should now be reported after the click rather than inside it.

There are several edge cases. A change made inside another change, or while a question waits, just applies and joins the pending question. If a question is waiting and not yet on screen, I restart the save timer without starting it, so the joined change is not saved behind the user's back. The question is judged when it is actually asked, against the settings from before the first change. If later changes put everything back, no box appears: the record is dropped and saving resumes. An exception during the change must clear the changing flag, and an exception from the box must drop the question, which restores the memo. On Yes the named keys are approved, the named locks follow their keys, and saving restarts. On No the memo comes back, and with it the list index and master key shown before the first notch.

Every existing test that sets a list index or clicks a button and then checks for a box now needs a `processEvents()` call in between. That covers the coded settings loop, the random master key tests, the deliberate-acts wheel tests and the helpers that apply presets.

The new parametrised test runs over GenericInline, GenericIC, 7x7 and MotturaC28. It drives a wheel notch, the Down key, a popup Return and finally a Down with Yes. Yes goes last because locks following their keys cannot be undone by restoring the settings. For each case it checks that there is no box inside the event, that the index is one further and the field matches, and that a second notch also shows no box and moves the index two further. It also checks that the save timer is stopped and the stored row is unchanged. After `processEvents` there must be exactly one box, defaulting to No, with text starting "This change no longer fits the coded system: ". No must restore the index, pins and master key. Yes must keep both notches and save NumberPins. A further round of events must not ask again. If the platform gives no keyboard focus, the test skips.

A second test changes the system type while the question waits. It checks that the stored row stays as it was and that no box appears for the departed type.